Loading an XSPF list reads the whole file into memory before parsing it. A huge file can then eat memory, and the load cannot be stopped partway. XSPF lists should be read from the file bit by bit, like the other list formats. The read should obey the caller's limit on entries and respect cancellation. It should also report when part of the list was left unread.

Today readXspf takes the whole text as bytes and builds a QXmlStreamReader over it. It skips non-track elements with skipCurrentElement and pushes every track that has a path straight into listed.entries. It then reads to the end so that a fault behind the last track clears the entries and reports the parser's line and reason. The file reader around it is moving to one that probes only the start, seeks back, and reads each format chunk by chunk under a ListReadControl. So XSPF needs an overload that takes a reader over the file and a control. I keep the bytes overload for callers that have text in hand. Only a forward declaration of QXmlStreamReader goes in the header, so Qt stays out of it.

In the new overload, an EntryTaker decides when to stop. Skipping can take a long time on a big foreign element, so skipCurrentElement becomes a token loop that asks the taker every 1024 tokens. Once the room is full, I do not hunt for a fault behind it. Instead I look at up to 16 tokens, and I flag restNotRead if anything other than closing tags, whitespace, comments or the document end shows up. A parse error other than a premature end also sets the flag. When the read is cancelled, the result must not be cleared as if it were an error. Tests should pin down a full room with a trailing track, a full room with only closing tags, cancellation, and the old error path.